Each tool-button icon in the GATT widget, and in the other connection and advertising widgets, is loaded separately for every widget instance, so opening several dongles or tabs decodes the same PNGs again and again. Each distinct icon image should be loaded once and shared by every button and widget that uses it. The buttons must look exactly as they do now, with the same image on each one.

Right now the icons of the CGattWidget tool buttons (discover, notify/indicate on and off, read all, MTU exchange, pairing, get link, export, clear, expand and collapse) are probably set per instance through the generated setupUi code. The other widgets do the same with their own buttons. Each widget therefore builds its own QIcon from the resource PNG, even though many of them use the same add, remove, edit and clear images. I will put a small helper, setSharedIcons in widgetresources.h, that takes button and resource-path pairs and gives each button an icon from one cache keyed by path. Every constructor but CCigCisWidget's calls it right after ui->setupUi, so the ui pointers exist by then. Doing it in code, and not editing each .ui file, keeps one place that owns icon lifetime.

I have to copy the resource paths exactly as they are, including the odd ones such as ":/icons/resources/icons/getLink.png" and "callpseAll.png". A wrong path would quietly leave a button blank. The icon properties still set in the .ui files should probably be removed, or the PNGs get decoded twice anyway; that still needs a look. A test should check that every listed button ends up with a non-null icon. It should also check that two CGattWidget instances share icons with the same cacheKey.